In the properties window, double-clicking the value of a line that holds an object (such as Parent) is meant to show that object, but in practice nothing happens. The window should follow the object whenever the value is double-clicked, and a single click must still only select the line. The window also looks unfinished. The navigation buttons show plain text ("<", ">", "^", "Rec") instead of the usual picture buttons. Slot members have nothing that sets them apart in the name column. Both should match the rest of the application's look.

Right now the list subclass in list_procedure handles WM_LBUTTONDBLCLK only when the message reaches the list itself (`!is_editor`). It checks that the shown member is a property and not a method, and that its value is a DML_OBJECT or DML_OBJECT2 with a real object behind it. It also checks that the click x lies past g.value_column. If all of that holds, it calls follow. The trouble is in the timing. The first click selects the line, and the editor then opens over that line (posted through kOpenEditor). The second click of the pair therefore lands on the editor window. The list never gets a second down, so Windows never makes a WM_LBUTTONDBLCLK for it, and the editor's own messages go through the is_editor branch, which ignores double clicks.

My fix is to detect the double click myself across the two windows. On WM_LBUTTONDOWN in the list, I record the message time and the point in a small LastClick kept in the global State, and then let the list go on as usual. On WM_LBUTTONDOWN in the editor, I map the point into list coordinates with MapWindowPoints. It counts as the second half of a double click if three things hold: a recorded click is valid, the time difference is within GetDoubleClickTime, and each axis is within half of SM_CXDOUBLECLK or SM_CYDOUBLECLK. In that case I follow the value and swallow the message. I clear the record on every editor press so that one list click cannot pair with several later ones. I keep the WM_LBUTTONDBLCLK case too, now for both windows, mapping the point when it comes from the editor. A real double click inside the editor, or one on a list line that has no editor, still works.

The alternative would be to delay opening the editor until the double-click time has passed. That would make every single click feel slow and would change the kOpenEditor flow that other code depends on. Pairing the clicks by hand is smaller and stays local. To avoid writing the follow test twice, I move it into one helper, follow_value_at(x), that returns whether it followed. It keeps the WF_NOOBJECT guard, the method check, the value_column check and the case-insensitive "Parent" test.

There are a few edge cases to watch. The x check must use list coordinates, because value_column is measured in the list, which is why the editor's point is mapped first. GetMessageTime wraps around, but the DWORD subtraction still gives the right gap. The helper reads member_shown, so it depends on the first click having already made that line current. The first click in the list does exactly that.

For the look, draw_button loads one of four pictures by control index and draws it with FDRAWBUTTON, passing BUTTON_DISABLED, BUTTON_PRESSED or BUTTON_NORMAL from the item state. This needs the buttonface header. I also move the index bounds check to the top and return early, and the focus rectangle stays as it was. In draw_line, any top-level line (not `sub`) whose member is_slot() gets a mark bitmap, kSlotMark. I draw it transparent on white just left of the column separator at value_column - 3, with a 3-pixel gap, and centred vertically when it is shorter than the line. I load the bitmap on each draw and delete it each time. That is simple, and probably cheap enough for a list this size.

The tests should open an object, scroll its Parent line into view, and show two things. A single click leaves the shown object unchanged, and a double click, which really lands on the editor, switches to the parent. A golden image of the freshly opened window should fix the slot marks and the picture buttons in place.